Regex searches and replacements always re-check their subject for valid UTF-8, even when the caller has already validated the text. Callers holding known-good text pay for that scan on every call. They should be able to pass already-checked text and get exactly the same matches, replacements and match results as with plain strings, without a second check.

Right now `is_match`, `find_all` and both `replace_all` overloads take a `std::string_view`, and all but the replacement-string `replace_all` begin with `is_valid_utf8`. On failure `is_match` returns an error, `find_all` returns no matches, and `replace_all` returns the subject unchanged. The callback form of `replace_all` also calls `find_all(subject)`, so it checks the same text twice. I want `Utf8View` overloads for all four that trust the view and pass `PCRE2_NO_UTF_CHECK` to the match. Each string_view overload then does one `Utf8View::check`, keeps its current failure behaviour, and forwards. The callback `replace_all` should call `find_all(checked)`. That leaves a single matching path, which is better than keeping two copies of the loop. The header needs to include the utf8 header and its comments need updating.

Tests should pin two things. First, checked and unchecked inputs give identical results on empty text, non-ASCII word characters, combining marks, no-break and ideographic spaces, and anchored user patterns. Second, the string form of `replace_all` with a replacement string still returns invalid UTF-8 unchanged. A concrete case, `"été x"` becoming `"<é> <x>"`, shows that `$1` captures a multibyte character correctly.